The rotating-observer explanation picture has several faults. Its two base-velocity greens are so light they barely show on white, and they are almost the same colour, so Vb at t1 cannot be told from Vb at t2. The text disagrees with the drawing and with the physics. It says CENTRIPETAL where it means centrifugal, and it calls the rotating observer's orbit blue when that orbit is drawn violet. It has a stray "Vαχ11", a wrong "Vb21", and a decomposition title built from base velocities. The two moments being compared are also not marked on the orbit. All of this should be corrected so the step text matches the picture.

Today `drawRotatingExplanation` draws the orbits, collects `ArrowLabel`s and hands them to `drawStepArrows`. Nothing marks where the t1 and t2 positions `q.x1` and `q.x2` sit on the orbit. A reader sees vectors called Vre11 and Vα22 but has to guess which foot is which moment. The base-velocity colours are `kBaseAtT1{0, 255, 0}` and `kBaseAtT2{5, 255, 0}`. Full-intensity green is weak on white paper, and a 5-unit change in red cannot be seen. The header comment repeats that pair, so it has to change with them.

For the colours I want two greens that are each readable on white and differ in hue, not just by a rounding error. I pick `{0, 130, 0}` for t1 and `{60, 110, 0}`, a yellower and darker one, for t2. The text green `kBaseText{0, 125, 0}` is already in that range, so the vectors will sit well beside their captions. I'll rewrite the comment to say "a yellower green at t2" rather than quote numbers, so it doesn't go stale again.

To mark the moments, I loop over the two (x, name) pairs. I map each through `f.at` into the frame the arrows use, draw a thick black point at width 5, and reset the width to 1. I push an `ArrowLabel` with an empty direction, the name and black. Putting the names into the same `labels` vector, rather than drawing text directly, means `placeLabel` places them along with the arrow labels and keeps them clear of the texts and the ink. I push them before `drawStepArrows` so the arrow labels placed afterward account for them. An empty direction probably makes the placer treat the label as attached to a point rather than a tip; I should confirm how it handles a zero vector. The point is drawn before the arrows and the theta1 orbits, which may overdraw it a little, but at width 5 it should still show. Setting the width back to 1 must match what follows; I'll check that nothing after relies on a different width.

The texts need several fixes. The title of step one becomes CENTRIFUGAL, since that is the fictitious force the rotating observer explains. The line describing the rotating observer's orbit must say VIOLET and use `kRotatingOrbit`, the colour the orbit is actually drawn in. "Vαχ11, Vαχ22" becomes "Vα11, Vα22". The base-rotation acceleration is -(Vb22-Vb11)/Δt, consistent with the next line's -(Vb2-Vb1). The decomposition heading is about the absolute acceleration, so its formula must be (Vα22 - Vα11)/Δt, not one built from Vb. The lines elsewhere still mix Greek and English, such as "και", but I leave those alone here.

The same step texts live in a second table, `kRotatingLines`, in another file, and the inertial text there also has naming slips. Those must get the identical wording, or the two places will disagree. There the violet is written as a literal, which I need to keep equal to `kRotatingOrbit`.

A test should pin the corrected strings in both tables, and check that the two base colours differ by a visible margin and are dark enough. It should also check that the labels passed to placement include "t1" and "t2" at the positions of `q.x1` and `q.x2`.